The input-functions test file keeps its own private helper that builds an argument chain from a compact text form. Other test files probably need the same shorthand, and separate copies would drift apart. There should be one shared builder that every test suite uses, with the same text format and behaviour as today.

Right now an anonymous-namespace function, chainFrom, sits at the top of the file above TestInputFunctions. It splits its input on "|", reads the kind before the first colon and the value after it, and calls the matching ArgChain method. The kinds are S, I, L, R, P, P2, E, SS, N and T. An empty input gives an empty chain, and an unknown kind is skipped without any error. Because the helper lives in an anonymous namespace, no other test can use it. I want to take it out of this file and have the tests here call one shared copy instead of a local duplicate. I would rather not make it a member of the test class, since that would still leave it tied to this one suite.

The shared version has to keep the exact parsing rules. Using section(':', 1) keeps any later colons inside a string value. Commas only matter for P, P2 and E. Missing point coordinates fall back to 0 because of n.value(). This file then needs to include the shared header, and I still need to check that every call site here resolves to the same name. A test should pin down a few sample strings against the chains they are expected to produce, including the empty input and a string value that contains a colon.